Requests that run on the same worker thread reuse one libcurl easy handle and call curl_easy_reset between them. Reset keeps state from one request to the next: an attached share has to be cleared by hand, and a cookie-file setting loses memory. Each request should start from a clean handle, while connections to the same hosts still stay alive between a thread's requests.

Today each thread keeps a HandlePair in a thread_local, holding a multi handle and an easy handle. Transfer reuses both and calls curl_easy_reset on the easy handle. A nested request on a busy thread allocates a private pair instead. Reset is a leaky way to get a clean slate. It leaves CURLOPT_SHARE attached, so the constructor nulls it explicitly, and it can lose memory tied to cookie files. The cookie store is also never freed, because thread-local easy handles stay attached to the share until their threads end. The connection cache actually lives in the multi handle, so the easy handle needs no reuse to keep connections alive.

So I am shrinking the pair to a MultiSlot that holds only the multi handle and the busy flag. Transfer creates a fresh easy handle with curl_easy_init for each request and cleans it up itself. The explicit CURLOPT_SHARE reset goes away, and the comments on HandleReuse, the file header and MakeCookieStore need updating. If curl_easy_init fails, busy must not be set. Tests should check that consecutive requests on one thread still reuse a kept-alive connection, and that a request without the cookie store sends no cookies after one that used it. Enabling TCP_NODELAY on the test server probably keeps keep-alive tests from stalling on small writes.